The record back end is about to write an extra line, "say NUMBER TEXT", just before each message line. That line holds the text the user reads. Existing tests that compare recorded events line by line would break on this new line, although what they actually check is which message number was shown. The test helper needs to keep those tests passing as they are. Tests that care about the message text must still be able to see every line.

RecordUi reads the record file back and returns one string per line through Events(). That covers everything recorded since the start or the last Clear. The record back end will now write a "say NUMBER ..." line before each message event, so the reader has the text while a question is still open. As things stand, every test that expects an exact list of events including a message would suddenly see those extra lines and fail. That would happen even though the messages themselves behave the same way.

I would rather not edit every expected list. Instead, Events() will filter out any line that starts with "say ". A new AllEvents() will keep the raw reading so that tests can check texts when they need to. Events() builds on AllEvents(), so both read the file the same way. I'm matching the literal four-character prefix "say " so that no other event kind gets dropped. The header comments need to point to dialog_events.h for the format and explain how the two accessors differ. A test should check that Events() has no say lines while AllEvents() keeps them, in order, just before their message line.